The service's shared test suite should also run on the tests' own stub backend, selected with ARX_TEST_BACKEND=arxstub. On that run, database locations carry the stub's scheme in front of a file path. The raw SQLite connection helper that tests use to inspect or tamper with files must still open the underlying file for such locations.

Today RawConnection hands dbPath straight to sqlite3_open_v2. It opens read-write, and adds create only when `create` is true. That works while the test folder's database(name) returns file(name). On the stub run, though, database(name) will return kStubPrefix plus the file path. SQLite would then try to open a file literally named "arxstub://…", or create one when `create` is set, so the raw connection would look at the wrong place.

I'll detect the prefix with rfind(kStubPrefix, 0) == 0 and pass the rest of the string to sqlite3_open_v2. Anything else passes through untouched. I strip the prefix here rather than make tests call file(name) directly, because callers already pass whatever database() returned, and that works the same on every backend. PostgreSQL locations are not stub-prefixed and keep the current path. A test should check that, on the stub run, a raw connection opened with create false reaches the database file the backend wrote.